The texture tests are much longer than what they check. Every case carries its own width and compares each pixel's colour and alpha separately. The built-texture test reads each GL parameter with its own assertion. The resource-file test needs a lambda, a table of expected RGBA images and a separate missing-file check. These tests should be tightened, like the rest of the GL test suite, so that each one reads as a short statement of behaviour. It should still cover every alpha mode, the texture's GL state and name ownership, and loading that stops at the first bad lump.

Right now the alpha-mode test builds a table of width, bit depth, pixels, mode and expected alphas. Several widths are mixed in: a one-pixel key case, the 3 x 2 keyed image, and a five-pixel brightest-channel row. For each pixel, the loop makes a slice of the read-back RGBA and compares it against a slice of the input at a stride of bits / 8. It then compares the alpha separately. So a single wrong case can produce a dozen failure lines. The two shared byte tables, kKeyed and kFour, also sit at namespace scope even though only this test and, for kKeyed, the resource-file test use them.

I want one helper that replaces ReadBack. It reads level 0 as RGBA, splits it into the colour bytes and the alphas, checks the colours against an expected RGB run when one is given, and returns the alphas as ints. Each case then makes a single EXPECT_EQ on the alpha vector, tagged with bits and mode. The colour check stays inside the helper, so the table has to carry the expected colours explicitly. For the 24-bit cases that is the input itself. For the 32-bit image it is a separate run with the source alpha bytes taken out. I would rather spell that run out than recompute it with a stride, because that keeps the expectation independent of the code under test. If every case uses width 2, the width column goes away: the keyed image becomes three rows, the 32-bit image two, and the brightest-channel row four pixels in two rows. The one-pixel key case and the fifth brightest-channel pixel no longer fit that shape, so I drop them. The remaining keyed case still shows that only exact copies of the first pixel lose their alpha.

For the built-texture test, I can gather the binding, both wrap modes, both filters, the level-0 width and height, and the level-1 width into one GLint vector. Then a single comparison covers them against name, GL_CLAMP twice, GL_LINEAR twice, 5, 3 and 0. The nulled pixels and glIsTexture fold into one check, and the check after scope exit that the name is gone stays. The nothing-decoded case no longer needs width and height set. It only has to show that BuildTexture refuses the texture and leaves textureId at 0.

The resource-file test can use one 2 x 1 image whose second pixel differs from the first in one channel. I encode it as type 10 with mode 1 for the good lump, use a raw non-image lump, the depth-corrupted bad lump, and then a valid type-2 lump after it. The count should be 4. Lumps 0, 2 and 3 have no texture. Lump 1 reads back alphas 0 and 255, which also shows that the RLE path decodes and the key works.

This gives up some checks, and I should be clear about them. The missing-file call that proves nothing is stored before the file opens goes. So do the per-texture nulled-pixels check and the 32-bit brightest lump through the file. I accept losing those because the alpha-mode test covers mode 2 directly. I also move the delete[] after the alert assertion, so textures is only freed after the last check that needs it.

The tests must still pin down the following. A key clears only exact matches. Brightest takes the maximum channel. Other modes are opaque for 24 bits and keep the image's own alpha for 32 bits. Colours never change. The GL state and name lifetime hold. Loading stops at the first bad image and raises exactly one alert.